The format lists, shown in the options dialog, on the channel display and by the command-line format listing, depend on global plug-in flags that are set somewhere else and at some other time. A list can therefore show formats whose encoder is not installed. I want each list to come from the encoders actually found for that install, so operators only see formats they can record or stream.

Today OfferedFormats reads the global PluginPresent and StreamFormatOk arrays, and FormatText reads PluginPresent. BuildCatalogue also sets DefaultOutPropId from PluginPresent[efAACPlus]. So the catalogue, its display texts and the defaults all depend on when the globals happen to be filled. In this file, ListFormats calls OfferedFormats(stream) with no source for the plug-ins at all. I'll pass a PluginSet explicitly instead. Here that means ListFormats takes the set and main hands it ProcessPaths().Plugins. The other command-line path uses PluginSet::Find(programDir). The options page gets its set through a Source pointer and falls back to an empty set. The channel display reads engine_.Paths().Plugins. That way BuildCatalogue fills the same table every time.

I considered keeping the globals and just filling them earlier, but that leaves the hidden ordering in place. An empty set should give an empty list. Rows with a missing encoder should show "<encoder missing>". The tests should pin the stream filter through StreamOk and DefaultOutPropIds(true/false).